The fixed-point formatting behind Format ("%W.Df") is harder to trust than it should be. It runs along two separate routes: a fast one built on a compiler-specific 128-bit integer type, and a library fallback for very large values. It also needs its own buffer sizing. The result depends on which route a value takes, and it does not build where that integer type is missing. I want one portable route that prints the value exactly, rounds half away from zero, keeps the sign on negative zero and pads to the width. I also want the helpers that nothing calls any more, appendFormat and the date writer, removed from the library.

Today appendFixed first calls fixedDigitsByIntegers. That function splits |value| into a 53-bit mantissa m and a power k, multiplies m by 10^decimals in an unsigned __int128, and shifts by k, rounding up when the dropped bits are at least half. It then writes the digits backwards into a fixed buffer sized by kFixedBufferSize. When the scaled value would not fit in 128 bits, it returns nullptr, and appendFixed falls back to fixedDigitsByLibrary, which uses std::to_chars in fixed mode. After that it patches in the decimal separator and prepends '-' when signbit is set. This is correct, but it is two algorithms, a hand-sized buffer and a compiler extension that is only quieted with __extension__, all for a handful of display formats.

The same file already has what a single route needs. decimalDigits plus binaryFractionDigits give every decimal digit of a finite double exactly. roundHalfAway keeps a given number of digits, rounds half away from zero on the rest, and reports a carry into a new leading digit. StrToFloat's path already relies on both. So I fold decimalDigits into exactDecimal, since it is only ever called with the exact digit count. appendFixed then takes the exact digits and either pads the fraction with zeros up to `decimals` or rounds at pointPos + decimals, moving pointPos on a carry. It then assembles the sign, the integer digits, the separator and the fraction, and left-pads to the width as before. Rounding the exact expansion means ties are real ties. A value like 2.675, whose double lies below the half, rounds down, just as the integer route did. I could keep the 128-bit route as a fast path, but the formats are few and short, and a second algorithm is exactly what I want to be rid of.

There are edge cases to check. Negative zero still comes out with a '-' because `negative` comes from signbit. With zero decimals no separator is written, and the fraction digits are dropped. to_chars in fixed mode always gives at least one integer digit, so pointPos is at least one, and a carry such as 9.5 to "10" just grows it. A tiny subnormal expands to over a thousand fraction digits before rounding. That fits the existing 1200-byte buffer, but it costs a string allocation per call. I accept that for display text. Large whole numbers have no fraction and only get zero padding.

appendFormat exists only to append into an existing string. Format can build its own string from the prefix, the fixed field and the suffix, so appendFormat goes, along with its header declaration. DateToStr, CivilDate and DateNames look unused now too. The window code seems to format dates through Qt, and it probably no longer needs the display header it included. I still need to grep for any caller before deleting them, and drop <chrono>, <limits> and the header's <array>.

Callers of appendFormat or DateToStr elsewhere, tests included, must be moved to Format or removed. kFixedBufferSize goes with the code that used it.

Tests should pin these cases. 0.125 with "%1.2f" gives 0.13. 2.675 gives 2.67. "%1.0f" on 9.5 gives 10 and on 0.5 gives 1. Negative zero and a small negative that rounds to zero both show "-0.00". The width pads with spaces on the left and never truncates. The NumberFormat decimal separator is used, and 1e300 prints all of its integer digits. The results should match the old outputs for every format string in the entry and result tables.